With angle refinement turned on (RECOG_EXTRACT_REFINE_ANGLES), a minutia's angle comes out mirrored and rotated compared with the unrefined angles the detector gives every other minutia. Because one feature set then mixes two conventions, matching breaks whenever refinement is used. Refined angles need to use the same frame as the detector's own: y counted downwards, with the angle a quarter turn from the ridge direction. Refinement should then move an angle only slightly, not flip it. The synthetic-print tests should also check that detected angles agree with the ground truth, so this cannot slip back unnoticed.

Right now `adjust_angle` starts its walk in octant `angle / 32`. It steps with the offsets `kOffs[(d + 7) & 7]` and `kOffs[(d + 5) & 7]`, and it reports `atan2u8(cx - firstX, firstY - cy)`, which counts y upwards. Each of these treats the angle as the walking direction in a y-up frame. The detector's angles are neither: they are in image coordinates with y down, and they lie a quarter turn from the ridge's own direction. So the walk sets off in the wrong direction, and its result is mirrored vertically and off by a quarter turn against the unrefined angles it is meant to replace.

I want to fix this inside `adjust_angle`, not convert the angle in the caller. The function should take and return angles in exactly the detector's convention, so callers never need to know about a second frame. Concretely, I define direction d as d·45° from +x towards +y and rewrite the step lambda to match it. I choose the start octant by taking a quarter turn off the angle, `uint8_t(angle - 64 + 16) / 32`, where the +16 rounds to the nearest octant instead of truncating and the uint8_t cast handles wraparound. I compute the result with y down, `atan2u8(cx - firstX, cy - firstY)`, and add 64 back, again wrapping as a byte. I'll add a comment above the function that records the frame and the earlier mistake.

While I'm in the walk, I'll also change the "crossed the middle" test. At present it compares each step's top bit against the start pixel's, and it skips that check on the first step. But the minutia's own pixel may sit right at the boundary. It is better to take the side from the first pixel actually chosen (`bestV & 0x80`, probably the same as `at(nx, ny)`) and stop as soon as a later step is on the other side. The other stopping rules stay as they are: leaving the footprint, distance failing to grow, the 20-step limit, and the `far || lastDist > 195` acceptance check. Choosing the dark or bright neighbour still sends ties to the later candidate, and I'll note that in the comment.

I should still look at whatever else touches refined angles to make sure it doesn't compensate for the old frame.

For the tests, `Score` gets `pairs` and `anglesAgree`. A pair is a detection within 6 pixels of a truth minutia. For each pair, the engine angle is turned into the truth's y-up convention, `(-angle - truth - 192) & 255`, and the angles agree if they are within 16 units. `SyntheticPrintsRecallAndPrecision` then runs a third configuration with refinement on, so recall, precision and angle agreement are all checked against the same truth for plain, FFT-enhanced and refined extraction. That check should catch a mirrored or rotated frame immediately.